Fetches share one global socket object, so one session's leftover error or state can spill into the next account. Each POP3 session should start clean on a stream of its own. The test harness should stop destroying and recreating a global socket around every test. It should check connection state through the session's own accessors.

Right now the fault-test helpers lean on a process-wide fetch::WinSocket. finProgrammeFautes calls fetch::WinSocket::Detruire, and avantTestFaute calls fetch::WinSocket::Recreer before each test so that stale errors from one test don't leak into the next. verifierRepos reads the raw public field releve.Connecte. Once every fetch builds its own session with a fresh stream, this global teardown and recreation has nothing left to manage. So I drop the include and the two calls and leave avantTestFaute as an empty hook, which keeps its callers untouched.

The flag reads become the accessor releve.EnLigne(). In the other test files I switch ConnectEnCours, DeconnectEnCours, QuitAcceptee and Supprimes to their accessor forms as well. The flux factory moves to SessionPop3. CibleReq::RecreerFenetrSocket goes away. I'm not sure yet whether anything else still increments the recreations counter, so that needs a check.

A test should pin down that two accounts produce two streams. It should also show that a password refusal on the first account leaves the second account's session with CodeErrNo 0 and an empty TexteErrMess.